In printed reports, a text that is longer than its box gets cut off at the box edge. A long employee name in a fixed-width, framed field loses its ending on the page and in the PDF. A report author should be able to mark a text item so that its text is set in a smaller font when it does not fit. That way the whole text is printed inside the box. The font should not shrink so far that the printout can no longer be read. For wrapped texts, the text should shrink only as far as needed for its longest word to fit on a line.

Today PaintReportPage sets the item's font from itemFont and draws textOf into the frame's inner rect, which is padded 0.6 mm on each side. It adds the word-wrap flag when asked. Nothing measures the text, so an over-long label is clipped by drawText at the rect. I'll add a per-item flag, shrink, on ReportItem. It gets a fluent setter on ReportBand and is copied into the laid-out item like wordWrap. When the flag is set, the painter adjusts a local copy of the font before setFont. Keeping it opt-in leaves every existing report's appearance unchanged.

The shrinking goes into a free function, ShrinkFontToFit, declared in the paint header so it can be tested directly against a known device. It measures the text with QFontMetricsF on the painter's device, because widths depend on that device's DPI. It scales the point size by width/wide, then steps down by 0.25 pt while hinting still leaves the text too wide. It never goes below 4 points. It returns untouched if the text already fits or if either width is zero or negative, which avoids a divide-by-zero and nonsense sizes. For wrapped items I measure only the widest whitespace-separated word. Shrinking the full string to one line would make a wrapped paragraph tiny, and the wrap itself already handles the line count. Vertical overflow of wrapped text is not handled; that is acceptable for now. I also compute textOf once and reuse it for measuring and drawing.

The test should use a 300-dpi QImage. A text given half its natural width must end below 5 pt and must then measure within the width. A short text that fits must keep 9 pt. An absurd width of 5 must give exactly 4 pt. Finally, a small shrink-to-fit boxed label in a form, exported to PDF, should still contain its last word.